When `serve` runs several lines in one process, they all share a single status topic under the root, and each line's broker will points at that same topic. One line losing its broker connection then marks every line offline, and one line reconnecting marks them all online again. A clean stop also leaves each controller's retained state saying it is linked, with nothing marking the controller unavailable. I want each line to report its own online/offline status, for example `north/status` and `south/status`. On a clean stop, every controller's state should say unlinked and its `availability` should read offline, so dashboards stop trusting stale data.

This test of `serve` publishing checks `root + "status"` twice. It expects "online" once the North and South states have arrived, and "offline" after SIGTERM. That assumes one status per process. In the publisher, though, each line's worker builds its `MqttClient` with `m_setup.topics.status()` as the will topic, and `end()` stops the client on that same topic. With several lines, several clients share one retained status and one will, so the topic ends up reflecting whichever line spoke last, not the whole process.

I'm giving each worker its own level for its status topic. The new `process` field in `Setup` carries that level, and it goes into both the will and the stop. I prefer this to a single process-wide status topic with no will, because the will is the only thing that reports a line whose connection dies uncleanly. In this test the lines show up as lower-case `north/status` and `south/status`. Controller levels are capitalised (`North/state`), so the two don't collide.

A clean stop also needs handling. Today `end()` only sends offline to the status topic, so the retained `South/state` keeps `link.linked` true. I plan to keep the latest reading per controller. On a clean stop, while still connected, `end()` will republish each reading with `linked` set to false and publish offline to that controller's `availability` topic. Only then does it stop the client. If the worker is not connected, it can't publish, and the will and the discovery expiry have to cover that case. While running, availability is republished only when the linked state changes, so the broker doesn't see a message every round.

The test should pin down several things: both per-line statuses go online, then offline after a normal exit with code 0. After the stop, the last `South/state` has `link.linked` false and the last `South/availability` is "offline". In the remote-command test, `south/status` also ends offline. The Home Assistant discovery tests elsewhere switch to `program/status` plus the per-controller availability, and those need updating too.